The sound-effect voice pool and the audio module still use the third-party audio library's own types directly: its sound, buffer and 3D vector types, plus listener calls. Everything that includes these headers therefore depends on that library. I want the library's types kept behind the engine's own sound-output layer, so the rest of the engine never touches them. Voice recycling, capacity and stealing must behave exactly as they do today.

Right now VoicePool.h includes the library's Sound and Vector3 headers and forward-declares its SoundBuffer. Each Voice holds an sf::Sound, and Play, StopAll and the Audio module's Decode, Play, buffer table and listener fields all take or store library types. Audio.cpp also calls sf::Listener directly when the device opens. Every user of these headers gets the library's headers with them. That is the coupling I want gone. I'll include the engine's AudioOutput.h instead and use its SoundBuffer, SoundVoice and AudioVector types, plus AudioListener for the listener setup.

The pool logic stays as it is, with each call mapped one for one. getLoop becomes IsLooping, the status check against Playing becomes IsPlaying, and the set and stop calls get their capitalised forms. The test `getBuffer() != &buffer` becomes `Holds(buffer)`, and it has to stay an identity check. If it doesn't, a voice that replays the same sound would attach the buffer again, which allocates, and StopAll would miss voices or stop the wrong ones. The origin fallback changes to `AudioVector()`, so that type's default must be zero. I also fix the ownership comment: a voice should never be moved by the vector growing, not just never copied, because SoundVoice is probably pinned to a device source. While I'm in Audio.h I mark Reset and ReloadFiles as override.

A test should pin down the pool's behaviour. A stopped voice is reused first. The pool grows only up to its capacity. When it is full, the oldest non-looping voice is stolen. Play returns -1 when every voice is looping. StopAll stops only the voices that hold the given buffer.